The game guide reads the match and the player count from global state, and it installs itself as the cue observer from its constructor. This ties it to one shared game. Instead, it should hear and read the match it is actually running over, so that sessions stay independent and can be set up explicitly.

Today GameGuide calls set_cue_observer(this) in its constructor and clears it in its destructor. It decides whether the hints go up right in the constructor. show_hints reads the global match and two_players(), and any_game_key_held polls key_down over platform::game_keys. The other tools are moving to a session that win_main takes, and they pick up the Match through LoopObserver::on_start. The guide should do the same. I add an on_start override that stores a const Match* and restarts the hints timer there, because construction can happen well before play begins. The decision about raising hints also moves into on_start, since the overlay needs the real match's skater positions.

The header comment changes too. The guide no longer replaces `next` in a global slot. It is handed cues from the session and passes each one on to `next` first. Whoever builds the GameSession now has to hand the guide in as both loop and cue observer, and that call site still needs a look. The destructor keeps clearing the overlay. Any code that touches match_ before on_start would dereference null, so hint updates must only run after the start. A test should check two things: hints follow the given match's skater positions and the two-player flag, and cues reach `next` exactly once, in order.